The "load a string id, or use built-in text when no table has it" logic is written out twice. The output dock keeps its own private copy, and the main frame keeps another under a different name. Both do the same thing: look the id up in the active language and fall back to the UTF-8 text when the lookup comes back empty. Having two copies invites drift: a change to how fallbacks are chosen would have to be made in both places. I want one shared helper that both places use, with the behaviour of every retranslated title and tab label unchanged.

Today the output dock file defines fnTextOr inside its anonymous namespace. The main frame defines fnText at file scope next to fnIcon, which probably also sits inside an anonymous namespace, though that needs a look. The two bodies are identical: call fnLoadString(id) and, if the result is empty, return QString::fromUtf8(fallback). The dock uses its copy in COutputSearch::fnRetranslate and CDockOutput::fnRetranslate for the window title and the five tab labels. The main frame uses fnText for toolbar and pane window titles built from kBars and kPanes.

I will make one public function, fnLoadStringOr, and declare it in the output dock's header with a short comment. The main frame already includes that header, since it calls m_pDockOutput->fnRetranslate(). In the dock source I close the anonymous namespace before the definition, so the IDS_ constants stay private and the helper gets external linkage. A more natural home would sit next to fnLoadString itself, and that header may be the better long-term place. Putting it here keeps the change local and needs no new include in the main frame.

The behaviour must not change. The test is still an empty string, not an unknown id, so a table that maps an id to an empty string still falls back. The fallback is still read as UTF-8, which matters for the Chinese tab labels such as 搜尋(Ctrl+F). I need to check that no other file defines a free function with the same name, because that would now collide at link time. I also need to check that every caller of the old fnText is updated. A test should pin that an id missing from the table yields the fallback text unchanged, and that a present id yields the table's text.